The benchmark helper source in the `bench` namespace doesn't match the project's formatting style. Two spots are off: a split string literal in `makeMixedStream`'s sample table and the argument wrapping of the `printf` call in `printThroughput`. Reformat them to match the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the sample table in makeMixedStream has one entry written as two adjacent string literals on one line: "Temp \xb0" followed by "C  ...". In printThroughput, the printf arguments wrap after `name`. Both look like leftovers from hand formatting that the configured formatter lays out differently. It probably uses a wider column limit and breaks between adjacent literals. I'm only applying that layout. The literal split is deliberate, because it stops the \xb0 hex escape from swallowing the following "C" as another hex digit. So the two pieces must stay separate literals, each on its own line, and must not be merged into one.

The printf call keeps the same format string and argument order. Only where the line wraps changes. No functional test is needed. The benchmark's output and the generated byte stream should be identical. A formatter check over the file would confirm it is now stable. Other files may also need the same reformat, which still needs a look.